Field lifetimes on servers without HEXPIRE rely on a sorted set of deadlines kept beside each cache hash. Today that set is named `{<full key>}:field-deadlines`. For an untagged key this name sits outside the namespace, so a Redis user whose ACL limits it to keys like `qv:*` cannot write it, and lifetimes break. The set should live inside the namespace and stay in the hash's cluster slot. Deadlines already written under the old name must still take effect after an upgrade. A reader should also be able to tell that a field is already due before the sweep removes it.

Right now `field_deadlines_key(key)` returns `key + ":field-deadlines"` when the key has a non-empty hash tag. Otherwise it wraps the whole key as the tag and returns `{qv:position_cache}:field-deadlines`. That keeps the slot, but the name begins with `{`, not with the namespace. Any ACL key pattern scoped to the namespace rejects the ZADD, ZREM and script calls. The write-with-deadline script and the sweep both touch this key, so without HEXPIRE a namespaced user loses field lifetimes completely.

My fix is to give `field_deadlines_key` the namespace as well and put the namespace in front of the tagged form: `qv:{qv:position_cache}:field-deadlines`. The braces still hash only the full key, so the slot does not change. Keys that already carry a hash tag, such as `{qv}:position_cache`, keep their plain suffix. Their names were never outside the namespace and never move. One edge case needs care. A name with a stray brace, such as `a{b:c`, has no tag of its own. Prefixing `a{b:` would create a different tag, and the set would land in a different slot, where no script could reach it together with its hash. I will compare `key_slot` of the candidate name with that of the key. When they differ, I give up the namespace and keep the old name, because the slot matters more than the prefix. An empty namespace gives `:{:position_cache}:field-deadlines`, and that case also goes in the table.

Sets written under the old name need to be adopted. I will add `former_field_deadlines_key`, which returns the old name, or an empty string when the name is unchanged (tagged keys and the stray-brace fallback). I will also add a small script that does nothing when the former set is absent. Otherwise it runs ZUNIONSTORE of today's set with the former one using AGGREGATE MAX, deletes the former set, and returns 1. I choose MAX so that a newer deadline written since the upgrade is not pulled back to an older one. The sweep runs the adoption at its start, so a field that is due by its former deadline still gets removed.

Without HEXPIRE, a due field stays readable until the sweep comes by. I want a reader to be able to send a ZSCORE of the field's deadline and TIME alongside its read. Then it can judge the field using the server's clock, not the host's. That means a helper to build the ZSCORE command, a parser that turns TIME's reply into milliseconds and returns nothing for any other reply, and `field_due`. A nil deadline is never due. The reply parsing has to work with both RESP2 and RESP3 reply forms.

Everything that builds these commands needs the namespace. That covers `hset_ex_commands` and `hset_deadline_commands`, plus their caller in `redis_hset_ex`, which passes `store.ns`. The locate pass's expectations about the key name change too.

Tests should check the naming table for each kind of name and confirm every result shares the hash's slot. They should check the new key in the HEXPIRE ZREM and in the script's KEYS. Adoption tests should cover the merge with the later deadline winning, the removal of the old set, and a second adoption returning false. The sweep should remove a field that only has an old-style deadline. Finally, with a 60-second lifetime, a field must not be due at now or now+58s but must be due at now+60s, and the server's TIME should roughly match the host clock.